The Open dialog's file-type list only offers the formats GDI+ reads (BMP, JPEG, TIFF, ICO, PNG, GIF, EMF, WMF). Pictures the program can also show through its own decoders or the system's codecs, such as WebP or AVIF, cannot be picked through a filter. When such a file is selected, the preview panel gives no format line. The dialog should list every picture format the program actually reads. The preview should name the selected picture's real format, so users can find and recognise these files without typing the name or switching to "all files".

Today the dialog calls SetFilter with the fixed kFilter string, which ends in the framework's "||" terminator. Its pairs cover only the GDI+ formats. The preview's format line comes from PreviewFormatText, which matches the path's last three characters, case-sensitively, against kFormats. It knows bmp, jpg, ico, tif, gif, png, emf and wmf. A WebP or AVIF file therefore gets no filter entry and no format text. The list of extra patterns the program reads is already available as ExtraPicturePatterns(), and the view's folder listing is about to use it as well.

I want one source for those extra patterns rather than hard-coding them a second time here. So I drop the terminator from kFilter and add OpenDialogFilter(). It appends a single "Other Picture Files (…)" pair whose description and pattern are the semicolon-joined extras, then closes the string with "||". The constructor passes its result to SetFilter. I declare the function in the header so a test can read the exact filter. The header comment describes it as the nine GDI+ pairs followed by the other formats.

For the format line, the decoded picture knows better than the extension does. When picture.FormatName() is not empty, I show "Format: " plus that name. Otherwise I fall back to PreviewFormatText. I still extend kFormats with the three-character tails of ".webp", ".avif" and ".avifs" ("ebp", "vif", "ifs"), so the fallback covers these names too. Reading a file whole for the system's codecs could be costly for huge files, so I add a 256 MB limit, kPreviewMaxFileBytes. Files above it are not read whole for those codecs.

Other files change with this. The view's folder listing also adds the extra patterns. The view stops its animation before the dialog opens and starts it again after a file is shown. The test fixture's reference drawing falls back to the system codecs when GDI+ cannot read a file.

Tests should check several things. OpenDialogFilter() should begin with the old pairs, contain every extra pattern in both the last pair's description and its pattern, and end in "||". PreviewFormatText should give "Format: WEBP" for "a.webp" and "Format: AVIF" for ".avif" and ".avifs", but nothing for uppercase tails. The preview should show the decoder's own format name when it gives one.